On newer Windows the reported OS name is inconsistent with what the Windows build itself shows. From NT 6.2 onward, Windows names the system by its caption, and Windows 11 still reports a "Windows 10 …" product name, so users see the wrong release. I want the naming logic to follow the caption path for NT 6.2 and later when asked to, without changing how older releases are named. I also want a Windows 10 product string mapped to Windows 11 from the first Windows 11 build on, leaving Server names and look-alike strings untouched.

Today `os_name` takes only the probe. A probe that reports platform 2 version 6.0 or 6.1 gets its name from the caption query, with the "Microsoft " prefix trimmed. NT 4.0 gets the fixed "WinowsNT4.0" and platform 1 4.10 gets "Windows98", and neither asks for a caption. The cases stop at 6.1, and nothing here says what NT 6.2 or 10.0 should produce. That is the gap. The Windows build names those releases by caption, and our naming should be able to do the same.

Rather than quietly changing behaviour for every caller, I will give `os_name` a second argument, a `ModernNt` mode that defaults to `Unknown`. Existing callers and the existing table rows keep their current results. Callers that know they should match the Windows build pass `ByCaption`, and then 6.2 and later go through the same caption path that 6.0 and 6.1 already use. A bare version cutoff inside `os_name` could not tell the two kinds of caller apart. With the default at `Unknown`, each `NameCase` row only sets the mode when it needs to.

The edge cases for the new mode mirror the ones already covered. If the extended version query fails, the result is empty and no caption call is made. If the caption service is missing (captions are nullopt), the result is empty. The caption is trimmed as before, so "Microsoft Windows 8.1 Pro" becomes "Windows 8.1 Pro" and "Windows 11 Pro" passes through unchanged. Setting `ByCaption` must not disturb older releases. 6.1 still uses the caption, while NT4 and platform 1 keep their fixed strings and never ask for a caption. I will pin each of those with a row so the mode stays confined to 6.2 and later.

Windows 11 needs separate handling because its product name still reads "Windows 10 …". I will add `product_caption(product, build)`. When the build is at least 22000 it rewrites a leading "Windows 10" to "Windows 11", but only when "10" is the whole token. The tests have to fix the boundary: 22000 becomes Windows 11, and 21999 and 19045 stay Windows 10. They also cover a bare "Windows 10" with no edition, a Server product that must be left alone, and "Windows 100", which must not be touched because "10" is only a prefix of the number there.

The local os-release tests for `local_os_name_from` leave this file, and so do the includes they needed: utsname, unistd, filesystem, fstream and cstdlib. This file then covers only the platform-independent naming logic, and the module's own header moves to the top as the first include. I still need to check where the os-release parsing and its uname fallback are tested now. They probably belong in a Linux-only test file so that this suite also builds on Windows.

Beyond this file, the header needs the `ModernNt` enum, the defaulted parameter and the `product_caption` declaration. The Windows call site needs a look so that it passes `ByCaption` and runs the product name through `product_caption` with the running build number. The test probe type may also need to accept a four-part `VersionInfo` that carries the build, as the 10.0.22631 row does.